The evaluation driver in the runtime includes the model's own header just to get the prototypes of the equations entry, the three size functions, the restart and section hooks, and the helper that bundles the hook arguments. The dependency runs the wrong way: the runtime relies on a file owned by the generated model, and the contract between them has no home on the runtime side. The contract should be declared once, on the runtime side, and shared by both. The runtime should no longer include the model header, and the model code should build as before.

The model header declares dsequations_ with the full dsblockInstance_ argument list, plus dsvarsizes_, dskernelsizes_ and dsinstancesizes_, which return the first nine, eleven and thirteen ModelDimensions counts. It also declares dsrestarthook_ and dssectionhook_, and defines ModelHookArgs. That struct holds the fifteen pointers the equations share with the hooks and offers restartHook and sectionHook as wrappers. The dsblock driver includes "model/model.h" to reach these declarations. So the runtime compiles against a header that belongs to the model side and also carries model-only items: dsextrasizes_, declareStart_, dssettings_, dsdefaultsectionhook_, dsemptyhook_ and dszerohook_.

The fix is to move the runtime-facing part into a header under source/dsblock5. The driver includes that header in place of model.h, and model.h includes it too. Two other routes suggest themselves. Leaving things as they are keeps the inverted dependency. Copying the prototypes into the driver would let the two copies drift apart without any compiler error. With one shared header, the model's definitions are still checked against the same prototypes the runtime calls, because model.h pulls it in. What stays in model.h is only what the runtime does not call. For dsextrasizes_ the header itself says "no caller". For declareStart_, dssettings_, dsdefaultsectionhook_, dsemptyhook_ and dszerohook_, I still need to confirm that no runtime file calls them.

A few things need care. dsdefaultsectionhook_ looks like the section hook but takes no ModelInstanceData pointer and has extra initialValue and eventFlagValue arguments. It is a separate thing, so it stays where it is. The new interface header must not include model.h, or the two headers include each other. It needs ModelInstanceData for the equation and hook signatures and for the struct member. model.h includes model/ModelInstanceData.h; I have to check whether the interface header includes it or forward-declares the struct. A forward declaration is enough for every use except the inline wrappers, and those only pass the pointer along, so that is probably fine. Code that used ModelHookArgs through model.h keeps working through the new include. I also want to tidy the stray blank line left where the block comes out.

This goes with the wider split already under way. The homotopy, terminateModel, runControlStatus and instance-accessor operators are leaving dsblock.h for a runcontrol header. That header resolves an unbound instance through a record registered with setUnboundInstanceData, so it does not reach defaultInstanceData directly. The co-simulation step code switches from dsblock.h to a runtime header. Includes elsewhere that relied on model.h for the size functions or hooks need a check; probably they keep compiling through the transitive include.

A test should first pin down that both the runtime and a model build with matching signatures. It should also check that the interface header compiles on its own in an otherwise empty translation unit. At run time, dsblock_ should give the same results as before: the sizes reported through dsinstancesizes_, and the hook calls made through ModelHookArgs during a restart and a section. That shows the move changes no behaviour.